When a document cannot be written into the workstation's Documenti.mdb (read-only file or folder, full disk, missing or unopenable database), the import today only logs a warning or repeats the raw error of whichever statement failed last. For example, headerRecordNotSaved only sees "Errore 3075 …". The user is never told plainly that the document was not stored or why. I want this reported as a database error of its own, with a readable cause, and shown to the user as a print error naming the document.

Right now readPages only logs through qCWarning when the body lines are not saved. writeAndPrint says errorText(f), which is the failed statement's own error, such as 3075. That error is a symptom. The real cause is usually the earlier failure to open the database or to empty the tables in startTables, and that failure is shown once and then forgotten. I'll make startTables keep the first failure of the open and the clear in m_tablesFailure. A single reportNotStored then prefers that failure over the statement's. It maps read-only and disk-full to Italian words, and otherwise uses the number plus the plain description. It says "Errore database: 3060 - Impossibile scrivere il documento in Documenti.mdb: …" and calls m_host.notifyPrintError with that text and the file's name. I use the file name rather than the share path, because a path wraps at its backslashes. The document stays unanswered, like one a printer refused.

The tests need to change to match. In databaseUnavailable and bodyRecordNotSaved the calls no longer end at page(1). I'll compare only the prefix and check that the last call starts with "notify Errore database: 3060 - ". In headerRecordNotSaved there is one more call, four instead of three after the expected prefix. The list entry must now carry the 3060 wording with the 3075 cause appended, because there the tables opened fine and the statement's own failure is the reason. The printer must stay untouched, and no reply may be sent.